The sample building numbers its frames from 0, which does not match what the automatic frame-numbering tool gives, where frame 0 means "none" and numbering starts at 1. As a result the storey-based lists are off by one: the eccentricity list's first storey does not hold the ground-floor columns, the frame combo shows names like "X0 <X1>", and the rigid floors carry mismatched storey numbers. The sample should be numbered as automatic numbering would number it, so the eccentricity list starts with the ground storey, which carries the whole building's weight.

The sample builders currently put each grid-line name at index i of m_FrameNames and give nodes m_byFrame values starting at 0. The rigid floors take m_nStoreyNumber = iz for iz = 1 and 2. Automatic frame numbering instead reserves 0 for "no frame" and counts from 1 in coordinate order, and the storey lists treat level 1 as the ground. So the ground storey's columns land where the lists do not expect them, and the combo labels read "X0 <X1>". The fix belongs in the sample data: shift every frame index and name slot up by one, give the sign-post tops their Y frame (1) and Z frame 4, and set the floors' storey number to iz + 1. The plane builder gets the same shift. I am not changing the list code to accept 0-based frames, because the tool's own numbering defines what is right.

Several tests that depend on the shift also change. The main-frame combo expectations and the selected frame names move to the 1-based labels. A renamed X frame now shows up at combo index 1. A new test checks that running ID_TOOL_AUTO_FRAME_NUMBERS leaves the sample's frames unchanged and that each name appears only once. The design-check positions get a golden file.

In this file I want a test that pins the storey order of the eccentricity list. I cut out the block for storey k by finding its " No.k" heading, padded as the list pads it, and reading up to the next " No.". Storey 1 must contain member 1-13 and must not contain 13-25. Storey 2 must contain 13-25. The weight check parses ΣNL out of the centre-of-gravity table, from "重心計算結果" to "剛性率の計算結果". I read each line with sscanf, keep only lines that yield four numbers, and key the fourth value by the first.

On edge cases: a missing heading returns an empty block, so the Find checks fail cleanly instead of crashing. Headers and Japanese text never parse as four numbers, so they are skipped. I require both storeys to be present before comparing. Storey 2 must have a positive ΣNL, and storey 1's ΣNL must be larger, because the ground storey carries everything above it.